The test fixture sets host parameters by string ID and turns each plain value into the host's normalised value through its own hand-written table of ranges. The pattern tests keep a second table for octaves, latch and swing. These copies duplicate the ranges the plug-in already declares. They can drift from them without anyone noticing, and they quietly return zero for any ID they don't know. Tests should set parameters by plain value using the plug-in's own declared ranges. A typo in a parameter name should fail to compile.

Today `set` takes a `juce::String` ID. It first tries a `dynamic_cast` to `juce::RangedAudioParameter`. Because JUCE's hosting wraps the plug-in's parameters, that cast probably never succeeds, and the value goes through the static `normalised` function. That function is a chain of string comparisons with literal ranges, such as speed over 20, gate from 10 to 200, and speed_bar inverted from 32. Anything unlisted maps to 0.0f. The pattern tests add another chain on top for octaves, latch and swing. So every range the tests use is stated twice: once in the plug-in and once in the tests. An ID the plug-in has but the table doesn't list silently sets the parameter to its minimum.

The plug-in now describes each host parameter once, in the HostParameters table, and exposes typed handles such as `HostParameters::octaves` that carry an `id` and an `index`. The parameter descriptions can hand back a `normalisableRange()`. I'll make `set` a template over `HostParameter<Parameter>`. It will look up the hosted parameter by `handle.id`, still asserting it exists. It will take the description at `handle.index` from `hostParameterList()` and convert the value with `convertTo0to1`. With that in place, `normalised` can go, along with the pattern file's `setPattern`, whose call sites become `arp.set(HostParameters::latch, ...)` and similar. The test file needs the setting list header. I could have kept string IDs and searched the list by ID, but the handle gives the index directly and lets the compiler reject a misspelled name.

Choice and bool parameters such as latch need care. I have to check that their description's range maps plain values the way the old literals did, for example latch 1 to 1.0. Ranges with a skew or an inversion, like speed_bar, now follow whatever the plug-in declares. The existing pattern and timing tests should keep passing unchanged. That confirms the shared ranges agree with what the tests expected.